The filter being tested handles cancels (SIGTERM), a lost reader (SIGPIPE) and its timer (SIGALRM) on its main thread only. Nothing checks that its other threads, such as line workers, compression and spooling, really block those signals. If one of them doesn't, a signal can land in a worker at any point and the shutdown goes wrong. The test harness needs a way to see each extra thread's blocked-signal mask while the filter runs, so that a lifecycle test can require these signals to be blocked there.

Today the runner's poll loop wakes while the filter runs and reads its VmHWM from /proc to track peak memory. That is all it learns about the process. Which signals each thread blocks is in the SigBlk line of /proc/<pid>/task/<tid>/status, so the natural place to collect it is that same wake-up, next to readHighWaterKb. The worker threads live only while pages are being processed, so sampling on every wake is the only way to catch them. Reading /proc once after exit would find nothing.

I'll add an opt-in watchThreadSignals field to FilterRun, so ordinary runs don't pay for a directory scan on each wake. FilterResult gets a map from thread id to mask. The scan opens /proc/<pid>/task and skips entries that don't parse as a positive number, which covers "." and "..". It also skips the thread whose id equals the pid, because the main thread is meant to take the signals. A thread can end between readdir and fopen, so a failed open is skipped quietly. Parsing stops at the first SigBlk match. Each later sighting overwrites that thread's entry, and short-lived threads that are never sampled simply don't appear. If the process is already a zombie its task directory may be empty or gone, and opendir failing just returns.

The test runs a few large colour pages so the workers live long enough to be seen. It asserts the map isn't empty, so an empty scan can't pass silently, and checks that every recorded mask has the SIGTERM, SIGPIPE and SIGALRM bits set (bit n-1 for signal n).